DeviceClass and PCI, like RTC, Time, Power, SystemCall and Heap elsewhere, are classes with nothing but public static members. Nothing ever makes an instance of them, yet they read as types you could construct. PCI also lists its bus-walking helpers in the public header as private statics, so its internals show in the interface. Each of these should read as what it is: a plain group of free functions. Callers should see no change, and the helpers that are internal should disappear from the header.

Today DeviceClass declares get_string, class_name and subclass_name as static members of a class with a public section only. PCI holds the nested Record struct and the static setup, get_device, devices and pci_device_list, and in a private section it declares enumerate_bus and add_device. The class is only a qualifier, and it drags two implementation details into the header just so the definitions can be written as PCI::enumerate_bus and PCI::add_device.

I'm turning both into namespaces and keeping every public name. Qualified calls such as DeviceClass::get_string and PCI::setup stay source-compatible, and PCI::Record is still reachable the same way. I could keep the class and only mark it non-constructible, but that still leaves the private helpers in the header. A namespace can't hide anything, so in the source file I'm moving enumerate_bus and add_device into an anonymous namespace. The two functions call each other for bridges, so add_device needs a forward declaration before enumerate_bus. PCI::setup now calls enumerate_bus, so its definition has to move below that anonymous block. It keeps clearing g_devices and g_records and returns the listing, exactly as before.

The same conversion applies to RTC, Time, Power, SystemCall and Heap. In Heap, ReserveBytes becomes a namespace-scope constexpr and report_exhaustion keeps [[noreturn]]. Their out-of-line definitions still compile as qualified names. Anything that took these classes as a type, for example through a friend declaration or a template argument, probably needs a check. There is no behaviour change, so the main check is that everything builds. Boot's PCI listing, with its five-space indent for each bridge crossed and its recursion only into secondary buses above the current one, should come out identical.